The C++ sources don't follow one formatting style. Some short functions, such as event handlers and small helpers, are written on a single line with their braces, while others use the usual multi-line layout. Closing namespace comments sometimes have two spaces before the `//`. Long lines and constructor initializer lists are wrapped in different ways from file to file. I want every source file to follow one consistent, tool-enforceable style, so that reviews show only real changes and not layout noise. Runtime behaviour must not change.

In this file several members are written on one line, body included: the anonymous-namespace helper `cellKey`, plus `PMManipT1RunClick`, `ComboBoxManipSiteClick`, `EditPosXChange`, `EditPosYChange` and `EditManipStrChange`. Each forwards to another call, sets one grid cell or builds a cell key string. Both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. Other functions in the same file already use the multi-line brace layout. The same mix shows up in the sibling form files and in the framework helpers such as `IntToStr`.

I want the style applied mechanically by a formatter, not tidied by hand. A rule that never puts a function on one line, one space before trailing comments, and a fixed column limit give a result that anyone can reproduce and that CI can check. Hand edits would drift again. The same settings also repack the long constructor initializer list in the other form file and rewrap long calls there and in the grid code, so those files change together with this one. If only this file were reformatted, the next run of the formatter would still touch the rest.

There is no semantic change to reason about. Every body stays word for word the same, and only whitespace and brace placement move. I should check that the anonymous namespaces still close in the same places and that no comment is lost or reattached to the wrong line. Empty bodies such as `TabSheetChangShow` also get expanded, which is harmless. To verify, the project should build cleanly and the form handlers should behave as before. The most useful guard is a formatting check that fails when the formatter would change any file.